The batch usage text says nothing about the new walk options. Users cannot learn from the help that they can skip names and folders matching patterns (/X), include dot-named hidden files (/A), or keep the search on one file system (/D). The help should describe these three options the way it describes the others.

Today addedUsageLines() ends with the checksum-file option, and its entries are plain QStringLiteral Japanese text. The scanner is gaining WalkRules: names to leave out, whether dot files are taken, and whether to stay on the start folder's file system. Settings is gaining a WalkSettings section for them. The batch switches for these probably exist or are being added, but their help entries are missing. I am adding one caption line and one indented description line for each of /X, /A and /D, in the same form as the entries before them.

I am wrapping the new strings in QCoreApplication::translate with the "UsageText" context, so I need the QCoreApplication include. The older entries stay as QStringLiteral for now. The /X text should say that it uses the same pattern syntax as /E and that matching folders are not entered. The /D text should say it applies to folders on a different file system from the /I folder. A test should check that the list now contains the /X, /A and /D captions in order after the checksum entry, and that each caption is followed by its description line.